The object editor's four tabs are all forced to one fixed size (62×22), so their widths do not match their captions. Each tab should be as wide as its caption plus a small even padding. All four must still fit the list's width with no scroll buttons, and the controls on the pages must not be slowed down.

Today pcObjects is a FixedTabWidget built with QSize(62, 22). Every tab gets the same box whatever its caption, so short captions float in extra space and long ones only just fit. The obvious fix is a style sheet with tab padding, and the old comment already warns against it. A style sheet on the tab widget would push every control on its pages through the slower style-sheet style. Instead I'll add a small QProxyStyle subclass that only overrides PM_TabBarTabHSpace, returning twice the padding, and passes every other metric to the base style. A setTabPadding helper sets that style on the tab bar alone, so the pages keep their normal style. It parents the style to the tab bar so the style is freed with it, and the header declares the helper.

In ObjectEditor, pcObjects becomes a plain QTabWidget with a padding of 7. It keeps setUsesScrollButtons(false) and ElideNone. Still to check: that the four caption widths plus padding fit inside the 252-pixel geometry, and whether FixedTabWidget is used anywhere else. A test should check that each tab's width equals its caption width plus twice the padding, and that the page widgets' style is not the tab bar's proxy.